Paging through a journal listing is slow for users with large trees. Every page of a listing works out the user's quota use by summing their whole tree, so for big trees each page costs more than the page itself. Only the first request of a listing should pay for that sum. Later pages should still report quota use and should still work after a server restart.

At present, StartListing writes the listing's pages and updates last_read in one transaction, then hands off to ListingPage. ListingPage calls tree_.UsedBytes(tx, user) on every page request. With a tree that has many items, for example one filled by the dev seeding endpoint, that sum dominates each page. I'll compute UsedBytes once inside StartListing's transaction, before Commit, so the figure matches the snapshot the listing was built from. After the commit I store it in a map from listing id to bytes, guarded by a mutex, because the class is called from several threads. ListingPage looks the id up under the lock and uses the stored value. It erases the entry once it serves the last page (page + 1 >= pages). If the id is missing, for instance after a restart, it falls back to summing the tree.

Listings that are abandoned partway never reach their last page. To keep the map bounded, I clear it completely once it reaches 1000 entries. A cleared listing only pays for the sum again, so correctness holds. The header needs <map> and <mutex>. Tests should check that a later page reports the same used figure as the first page, that an unknown id still gets a figure, and that the entry is gone after the final page.